Samples from Pupil Capture can land in the wrong order relative to our own events. The clock offset between Pupil time and ours is re-measured repeatedly, and every measurement replaces the previous value, so request jitter moves samples a few milliseconds apart past each other. The offset should stay fixed unless one of the clocks was actually set.

Right now each measurement takes Pupil's reported time in milliseconds minus the midpoint of before and after, and stores it straight into client_.offsetMs_ through exchange. The only threshold, 5 ms, decides whether to log. Any single measurement is only accurate to within the request's duration, so the stored offset wanders by that much on every poll. Events that really lie a few milliseconds apart can then swap order once they are converted. Averaging or smoothing would still drift and still lag behind a real clock step. I prefer to keep the offset until a new measurement differs from it by more than a fixed threshold of 50 ms, which I take to be well above measuring noise. When the change is that large, one of the clocks was set.

The first measurement must always be stored, so the check only applies once measured_ is true. When a measurement falls within the threshold I return true, since it succeeded, but I neither store nor log it. The log line then fires exactly when the offset changes. One open question is whether a slow request can push a noisy reading past 50 ms. Tests should check that jitter below the threshold keeps the stored offset, and that a step above it replaces the offset and logs.